When the audio source is given as a PulseAudio name the sound server will not accept (too long, or containing a tab or an escape sequence), Sonvero now just stays "connecting" and says nothing about why. The state shown to the user and to the plug-in should say that the server refuses to record and give the reason. The headless host should log this once, not once per retry, and with control characters escaped so they cannot garble the terminal or log. Otherwise a mistyped source fails with no explanation.

Today, if the server rejects the stream name, the audio side probably treats it like any other failed attempt and keeps retrying. It stays in a connecting state with nothing to read. The visualiser API exposes vbvis_state, which returns a state code and can fill a text buffer. The fix is to classify a refusal as no source (VBVIS_STATE_NO_SOURCE) and make the text start with "the sound server refuses to record (" followed by the reason. Exactly how the refusal surfaces from the Pulse client still needs a look in the capture code.

Retrying should probably continue, since the server or the name could change, but the host must log an "audio: " line only when the message changes, not on every attempt. The name comes from the user, so anything echoed in the reason has to be escaped; a raw tab or ESC must never reach the log. I need to check where the host formats audio state lines and apply that escaping there, not only for this case.

The live test runs the headless host twice against the test server, once with a 200-character name and once with "a\tb" followed by an ANSI colour sequence. It waits up to 8s for the refusal line, then sleeps 2.5s more so further attempts can happen. It stops the host and checks that the log holds exactly one "audio: " line and no tab or ESC byte. Then, through vbvis_open with the long name, it ticks until the state is no-source and checks the text prefix.